The notes database stores only daily memos. Users want to keep yearly recurring days, such as birthdays and anniversaries on solar or lunar dates, along with reminders that fire once per occurrence and never repeat. These days need to live in the same database file. A file written by the new version must still open and read correctly in an earlier version that knows only memos.

Today the header exposes only memo loading and saving. The schema is just the UserCon table and its index, and opening sets WAL mode and synchronous=FULL. There is nowhere to put a yearly day or to remember that a reminder was shown. I'll give yearly days their own table, with a second table keyed by day and occurrence date for shown reminders. I'm not encoding them as memo rows under a special key, because an earlier version might read those rows or trip over them. The memo table stays as it is. New files get both tables at creation. On open, a private addYearlyTables helper checks sqlite_master and creates the tables only when they're missing, so an ordinary open writes nothing.

A read-only file must still open for its memos, so failing to add the tables is logged and not fatal. Its yearly days then stay unwritable, and loading from a database without the table yields no days. A restore from an older copy also needs the tables added. The public API covers loading in insertion order, saving with id 0 meaning new, deleting a day along with its reminder records, and querying or marking a reminder as shown. Tests should cover upgrading an old file while its memos stay intact, id assignment on save, cascade of reminder records on delete, and marking a reminder twice.